When a tile of the MRZ window has no contrast of its own, it takes its threshold from a search that grows outward one step at a time toward the middle of the window. In a large window with few tiles that have contrast, this search goes through many empty steps for every such tile before it finds a source, and the cost adds up across the window. The search should reach its first useful step quickly. The thresholds and labels must stay exactly as they are now. Tests need a way to confirm that the faster search and the present step-by-step one agree.

Today `fillTile` always starts at step 1, with `a = max(tx + dx, 0)`, `h = 1` and `w = 2`. On each step it reads a column segment and a row segment toward the middle of the window. The per-column and per-row counts in `s_validDown` and `s_validAcross` already let it pass over runs of tiles that hold no valid tile without reading each one. It still walks every step, though, so a tile far from any source does work in proportion to its distance, and every contrast-free tile in the window repeats that walk.

I notice that up to a certain step nothing is clipped or held at an extent. I call that step `plain`, and it is `min(ey, ex - 1)`. Up to it, steps 1 through k together cover exactly the rectangle from the tile to column `tx + k*dx` and row `ty + k*dy`. The tile itself is in that rectangle, but it is not valid, since we only get here when it lacks contrast, so it adds nothing. So the first step that finds a source is the first step whose rectangle holds a valid tile. These rectangles are nested, so "holds a valid tile" is monotonic in k, and I can find that step by halving instead of scanning.

To make each rectangle query constant time, I add a 2D prefix count, `s_validArea`, indexed by tx then ty. I build it in `countValidTiles` from the existing column prefixes in `s_validDown`: each entry is the entry of the previous column plus `s_validDown[tx][ty+1]`, and row 0 and column 0 are zero. `validInRectangle` normalises its corners with min and max, so it works whichever way the search goes, and it takes the usual four-corner difference. That difference is computed in int after promotion, so the subtraction of the uint16 entries cannot go wrong. Another option would be to probe each step's column and row through the existing 1D counts, but that stays linear in k. The area table makes the halving step cheap.

Once I have k, I start the existing loop there with the values it would have reached by itself: `a = tx + k*dx`, `h = max(1, min(k, ey))` and `w = max(2, min(k + 1, ex))`. For k = 1 these come out as the old 1, 2 and `tx + dx`, and `a` stays clamped at 0 as before. If even the `plain` rectangle holds nothing, I jump straight to `plain` and let the stepwise loop handle the clipped steps beyond it. If `plain` is 1 or less there is nothing to skip, and k stays 1. The halving keeps two bounds: `below`, a step known to find nothing (0 meaning no step read yet), and k, a step known to find a source. It stops when they are adjacent.

I want to keep the old behaviour selectable so that the two searches can be compared directly. So `ThresholdMrzTiles` takes a search mode, which it passes on to `fillTile`. The header declares that mode as `MrzFillSearch` with `Skipping` and `Stepwise`, and `Skipping` is the default, so existing callers keep compiling and get the faster path. Other callers of `ThresholdMrzTiles` probably need nothing more, but I should check them.

The test should build windows of many sizes and positions on faint paper, so that no paper tile has contrast. It should scatter a few ink marks, each in its own grey, so that each source gives a distinct threshold and taking the wrong source would show in the labels. It then runs both modes and requires every label to be identical. Random widths down to 3 and windows placed at the image edges should exercise the small-`plain` and clipped cases.